The Excel export writes every cell plainly, so LibreOffice and Excel reinterpret what the user typed when they open the file. A note "=1+1" becomes a formula, and a code like "0012345" loses its leading zeros. Every text cell should read back exactly as written. Columns of amounts and quantities, such as cost, price and stock, should still open as numbers.

The export header describes a column only by its title and width, and every data cell gets the same plain start tag. The spreadsheet programs guess the type of each cell from its text, which causes the corruption. I am giving ColonnaExcel a kind that defaults to text, so every existing caller becomes safe without edits. Only the callers whose columns really hold amounts need to mark them as numbers. Text cells get a start tag carrying LibreOffice's `sdnum` "@" format and a class that Excel's `mso-number-format` can key on. A number column must not reopen the hole. A cell counts as a number only if its whole text is an optional minus, digits and at most one decimal comma, with at least one digit. Anything else in a number column, such as "-2+3", is still written as text.

The header comment on trimming also changes. Cells are trimmed of whatever the file would write as blanks, meaning control characters and characters it cannot hold, not only spaces, including surrogate pairs in the UTF-16 path. The existing export tests' expected bytes need updating to use number cells for the typed columns. A LibreOffice round-trip test should check that text columns come back as strings equal to the grid, that number columns come back as floats, and that no `table:formula` appears.